Each place that waits on a graph run decides on its own which events end the run, and they disagree: one wait accepts complete and both aborts, the join accepts complete and error abort, the preview accepts only complete. The ending events should be classified once and shared, so the callers stay consistent.

Today WaitForCompletion loops over the graph's events, frees each one's params, and returns a FinalEvent as soon as the code is EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. JoinGraph::TakeEnd and CPreviewPlayer::HandleGraphEvents each carry their own version of this check. TakeEnd also works out the HRESULT for an error abort: param1 if it is FAILED, otherwise E_FAIL. I plan a shared RunEndOf(code, param1) that gives an optional end with a kind (Completed, Stopped for a user abort, and probably a failure kind) and a result. Each caller then filters on kind instead of keeping its own list of event codes.

Here WaitForCompletion should still stop on any end, so it returns FinalEvent{code, param1} whenever RunEndOf yields a value. The returned code and param1 stay the same, so callers see no change. The join skips Stopped, and the preview stops only on Completed. The header comment should now refer to RunEndOf. Tests should check that all three codes still end the wait, that earlier events are drained first, and that an error abort whose param is not FAILED maps to E_FAIL.